Comparing whether two sessions were driven on the same track, and later measuring a lap's time difference to a reference lap, currently depends on each session's math having been computed on open. These comparisons should instead run on sessions that have been through an explicit analysis step. That step names the speed and lateral channels, the speed units and the lateral sign, and the results should notice when the session math has since been re-run.

Right now `same_track` sits next to `optimal` in the data API. It fetches each handle's math session, takes the fastest lap's trace through `trace_reference` with a lap of -1, runs `match_tracks` and fills `lx_track_match`. The tests get their sessions from `open_computed`, and the mirrored sample is made by passing 1 for the lateral inversion. So the comparison relies on whatever channels and options the computed math happened to use. I want a proper analysis step whose result is kept with the session. The record gets an owned attachment, freed with it, so the data core does not need to know the analysis type. I'm moving `lx_same_track` out of this file to sit on top of that analysis, probably alongside the new `time_difference`. A counter of math runs on `Session` lets a kept analysis tell it is stale, and a new status for "a reference of another track" covers mismatched references.

In the tests, every file session is now opened with `lx_open`, and every session is analysed with named channels: "Speed" and "Lateral Acc" for files, and "c3"/"c4" for the made-up session, with speed in km/h. The mirrored case uses `invert_lat` = 1. The helper returns a handle, so it has to check `lx_analyse` with EXPECT rather than ASSERT, and it prints `lx_last_error` on failure. The test still has to show that the sample and the generated session on another day match as the same track, and that the mirrored and elsewhere cases come out as before.